In fixed-format mode with a special format selected (for example a 413 × 531 passport format), the editor needs to turn the format together with the crop or the photo. Turning the crop should give the landscape frame, and turning the photo should turn the format back. The orientation the user ends up with must be what is stored on OK. Nothing pins this behaviour down today, so it could break unnoticed.

The existing fixed-format test only checks that values are shown relative to the auto-correction. No test covers the rotation buttons while a special format's size is locked. I want a test on the tall 275 × 550 photos with one special format "Pass" 413 × 531 and `fixed_format_mode` on. After `kEditorTurnCrop` the cut frame should be the widest 531:413 frame that fits, 275 wide and 213 high, centred at {140, 171, 415, 384}. After `kEditorTurnCounterClockwise` the image lies as 550 × 275 at {3, 140, 553, 415}. The format should then be upright again, 213 × 275 at {171, 140, 384, 415}, rather than staying landscape and being squeezed.

The edge case worth checking is the combination: turn the photo, then turn the crop again, then accept. The test should confirm the entry is saved with `landscape` true and rotation 3. That shows both the crop orientation and the photo rotation survive OK, not just the on-screen frame. If the editor does not yet swap the format on a photo turn, that logic probably needs a look as well. The exact pixel rectangles also depend on the window layout used by the fixture, so the fixture setup should match how the program runs.